When a record's details are shown, copies of its field text (possibly secrets) are made while building the rows and checking whether each value looks like a link. Those copies are freed without being cleared, so the text stays readable in the heap. Every such copy should be wiped before release.

Today IsLinkText keeps a const copy from Trimmed(text) and lets it go unwiped. DetailsBodyRows takes each field's display text into a local value, copies it into the pushed row and then drops the local, so each secret leaves one stray copy per field. I make the trimmed copy in IsLinkText mutable and guard it with ScopedWipe. In DetailsBodyRows I build the row directly from GetFieldDisplayText and set link from rows.back().value afterwards, so no separate local exists. The row's own copy is then cleared by the new DetailsRow destructor. That destructor probably also runs for the braced temporary and for any rows copied during vector growth, since DetailsRow gets no implicit move.

Several other pieces change with this. The painter, the list control and DrawTextWithEllipsis wipe their copies too, and FlattenLineBreaks now works in place. SecureWipe clears the whole capacity, because a trim or truncate leaves old characters past the end. Leftover heap bytes are hard to test, so tests should check that the link flags, the masked values and the ellipsis output stay the same.